Today a client that closes only its sending side after asking for a large sample read loses its client place at once. Another client can then be admitted while the first is still reading its answer. A client that ends its side, or goes, while its call is still in progress should still free its place at once and get no answer. One that half-closes once its answer has begun going out should keep its place until the answer has reached it. Only then should the place go back.

Right now `givePlaceBack(uint64_t id)` clears `holdsPlace` and decrements `placesTaken_` as soon as the serving side sees the connection end, and the header says this happens "whatever its thread still waits for". A half-close looks the same as a departure, so a slow reader that does SHUT_WR after sending its GetMeasureData request gives up its place while megabytes of samples are still being written to it. With `maxClients` at 1, a newcomer gets admitted during that time. I don't want to hold places in every case, though. A client whose call is still waiting, for example behind a search, has said all it will, so it should free its place right away and not get the late answer.

My plan is to add `sending` and `answerEnd` to `Client`, both under `clientsLock_`. `serve` sets `sending` to `holdsPlace` just before the samples go out. It also records the byte at which the answer will end, using bytes acked plus bytes queued. If the place is already gone, it stops there. When `givePlaceBack` finds `sending` set, it keeps the place while the answer is still on its way. When that is over, meaning the peer has reset or everything written has been acked, it shuts the socket down and frees the place. I also need to check that the thread-side `givePlaceBack(Client&)` still frees the place at the end, and update the doc comment for `takeInDepartures`. The test should cover both cases: a 16 MB read half-closed mid-answer gets Busy for a newcomer, receives the full answer, and afterwards a new connection succeeds. And an early half-close while a search is running frees the place immediately.